The test file keeps a helper that switches a tab control the way the keyboard does, but no test uses it anymore. It is dead code in the test suite and should go, so readers are not led to think it is still needed.

The helper SwitchTab sets the tab's focus with SetCurFocus and then sends WM_NOTIFY with TCN_SELCHANGE to the parent, imitating a keyboard tab switch. It probably served tests that drove the settings pages through their tabs. Those callers seem to be gone, perhaps moved elsewhere or changed to select pages another way. Before deleting it I still need to search the file and the rest of the test target for SwitchTab, so the build does not break.

Deleting the helper outright is better than keeping it around for possible later use. An unused static-style helper in a test file only costs upkeep, and it can warn under stricter settings. The surrounding Count helper and the FreeTextField parameterised fixture stay as they are. No new test is needed, because nothing changes in behaviour. The check is simply that the test suite compiles and the existing cases still pass.